The tests for Format are spread over many small cases that overlap, and they pin down a narrow-text view and streaming on Format itself. Meanwhile Exception, which carries a Format as its message, has no tests at all. Nothing checks its printed form with and without an id or a place, how rethrowing records each place it passes through, how a wide message is narrowed, or that copies outlive the original. I want the Format checks condensed into one compact table, plus tests that fix Exception's printed output and rethrow chain, so regressions there are caught.

Today the file has six Format tests. One is a directive table. The others cover per-argument width reading, node names from a hand-built document, growth past the initial buffer, a narrow `c_str()` view and stream output, and copy independence. Several cases repeat each other. For example, "%5d", "%ld%S" and "x%\xE9y" each show on their own line that a bad directive prints '?' without taking an argument. The node test builds a document through `DOMImplementationRegistry` and releases it by hand.

What is missing is any check of Exception. The part users see is the printed line. It starts with "Ambrite::XML::Exception", shows the id only when it is non-zero, then ": " and the message. When a place is known it adds " (in FILE line N)", with "<unknown>" for a null file name. A rethrow appends "; called from FILE line N". The narrow text from `what()` is where the wide-to-narrow replacement now matters, so I am moving the narrow-view checks from Format to Exception. I will read them through `what().c_str()` and the `const char*` conversion, and check that both give the same pointer, which shows the text is built once. The `printed` helper that streams an object to a string needs a look in the test support header. If it is not there yet, I have to add it.

For Format, I am folding everything into one table rather than keeping separate tests. The no-argument-taken directives go onto a single line whose trailing "%S" must still print "!". That shows none of the earlier bad directives consumed the argument. The null cases for %S, %W, %s, %w and %X share one row. The width-reading cases become rows too: a pointer between ints and bools must come out whole. For node names I will use the existing `parse` helper and `DocumentPtr`. That drops the manual release, and it still passes the document as a `DOMNode` pointer. This matters because DOMNode is not the first base of DOMDocument, so a wrong cast would print garbage instead of "#document". The text-node row goes away. The element and the document are the interesting ones.

The growth test keeps sizes around 128 and 256 and 1000, so the buffer still has to grow. It still checks a trailing lone '%' becoming '?' at each size. I am shortening it by printing `n` on failure instead of using SCOPED_TRACE.

Edge cases for Exception are the ones I most want fixed. A null message prints as an empty message after the id. A plain `const char*` message such as "100%d" is text, not a format. The line number 4294967295 must print unsigned. A message from "a%Sb%c%S" with U+263A, 0xFF and U+00FF must narrow to "a?b?\xFF". Here 0xFF passed through %c comes out as a unit of 256 or more, so it prints '?' under the rule that units of 256 or more become '?'. U+00FF stays as the byte 0xFF.

For the rethrow test I create the cause on the heap and take a plain copy and a rethrown one from it. Then I destroy the cause and rethrow once more with a null file at line 3. The id 14 must survive. The copy prints only "(in f1 line 1)", and the final one lists f1, then f2, then "<unknown> line 3". That pins both the chain order and the fact that neither copy shares storage with the destroyed original.